Aggregating over a narrow range on a wide sheet is slow. A formula that sums one column over many rows currently visits every populated cell between the range's first and last corners, including all the cells to the left and right of the column on each row. On wide sheets this makes recalculation scale with the sheet's width. It should scale with the range itself, while giving the same results.

Today collectNumbers takes lower_bound of the range's first key and upper_bound of its last key in the ordered cell map. It then walks every entry between them and skips any whose column falls outside firstCol..lastCol. Keys are ordered row-major, with the row in the high 16 bits and the column in the low 16. So for a one-column range over many rows, the loop steps through every populated cell of each intermediate row. The cost comes from the sheet's width, not from the range.

I'll turn the loop into a skip-scan. If a cell's column is left of firstCol, I jump with lower_bound to (row, firstCol). If it's right of lastCol, I jump to (row+1, firstCol). Only a match advances with ++it. This costs one log-time lookup per row touched instead of a linear walk across it.

The row+1 jump doesn't need a guard against wrapping. A cell past lastCol before end can only sit on a row earlier than lastRow, because on lastRow anything beyond lastCol is already at or past upper_bound. I'll keep the early return on the first error and keep the order numbers are collected in.

Tests should pin down a few things:
- sums and errors over a column of a sheet with populated cells on both sides,
- sparse rows and empty rows,
- multi-column ranges,
- a range that ends on the final populated row.